Extracting a large folder tree allocates and frees a fresh heap buffer for every PIX file read and every image decoded. This churn is wasteful on big runs. The walk should be able to reuse one file buffer and one image buffer across the whole extraction.

Right now RunContext carries only the options, palette, totals and the two output streams. Nothing lets one level or texture hand a buffer on to the next, so each PIX file and each image ends up with storage of its own. The context is already the one thing passed unchanged to every level and texture, so it is the natural carrier. I add a ScratchBuffers pointer to it, which means including common/byte_buffer.h, and I let run own the buffers. Run sets context.scratch before extract_folder and afterwards releases the file and image buffers with release_bytes.

I keep the pointer nullable and default it to null. Other callers and tests that build a RunContext without scratch then keep the current behaviour, with a buffer per file and per image. The comment should say exactly that. The extraction code still needs a look to use scratch->file (probably through check_and_load_file) and scratch->image when they are present. Any returned contents are valid only until the buffer is used again, so nothing may hold onto them across files. Tests should check that output with and without scratch is identical across several files of different sizes.